The shared test helpers are longer than they need to be. The function that builds project text from surfaces spreads a simple optional horizon section over several lines. I want it tightened to match the compacted test support, without changing any text the tests produce.

Today `project` builds the text in a fixed order. It writes the surface count, which is the given `surfaceCount` or otherwise a tally where a "Frontseite" surface counts as 7. Then come the surface lines. Only if `horizon` is non-empty does it add "Horizont" and the horizon rows, inside a braced block. It always finishes with four trailing lines: "Standort", the site line, "Bodenreflexion" and the reflectance row. I want the horizon step on one line. Joining the two statements with a comma operator under a single `if` keeps both tied to the same condition without braces, which matches the denser style the other support code is moving to.

Behaviour must stay identical. An empty horizon still writes no "Horizont" keyword, and the horizon section still sits before "Standort". That order matters because the reworked Horizon test trims the last four lines, probably of text built here, to drop the site and reflectance. So the four-line tail must not change. The existing tests that compare built texts should pass unchanged and are enough to pin this down.